The list of player outfits (model path, whether it needs pose correction, which team it belongs to) is kept in several places that must agree by hand. The engine has its own table with "data/"-prefixed paths, the data generator has a second table with a team column, and other code decides the team with a bare "skin < 7" or "n >= 7". The model benchmark also hard-codes 22 outfits. Adding, removing or reordering an outfit silently breaks one of these. I want one authoritative outfit list that the game, the generator, the tests and the benchmark all read.

Today the benchmark gets its outfits from studio::outfitEntries(), the generator-side vector of path, poseCorrection and team. modelPaths() writes every outfit model under a temp folder, then the flag and the other models. sixteenPlayers() and BM_Draw16Players index that list with a literal 22 and take poseCorrection from outfitEntries(). The engine loads skins from its own anonymous-namespace kOutfits table of OutfitRow, sized by kOutfitCount, with the same paths plus a "data/" prefix. Team membership is coded three more ways: the team column, "n >= 7" in Aplayer::selectSkin, and "me->skin < 7" when a fallen player respawns. Nothing ties these together.

I'm moving the engine's table into a shared header, core/outfit_list.h, so kOutfits and kOutfitCount live in one place. The header also gets a predicate, isTeam1Skin, that replaces the magic 7. Paths become relative to data/, the form the generator and this benchmark already join onto a root. The engine then prepends "data/" itself. I'm keeping the engine's plain array rather than the generator's vector. It is the runtime's own data, needs no function-local static, and drops a redundant team column that could drift from the index rule.

In the benchmark, modelPaths() loops over kOutfitCount and takes kOutfits[i].path. sixteenPlayers() sizes and loads its outfit vector from kOutfitCount. Player p takes outfit p % kOutfitCount, and the draw benchmark indexes i % kOutfitCount for path and poseCorrection. This works only because modelPaths() writes outfits first, so the indexes line up with kOutfits. The flag and other models still come after them. With 16 players, a smaller outfit count would just repeat outfits, which is harmless.

Elsewhere, the generator loop, model_shapes' outfitModel, and the GL family-picture test read kOutfits. The picture test chooses its skin family from isTeam1Skin instead of the old team field. selectSkin and the fall-out respawn use the predicate too, and files that included team_names.h for the outfit count switch to the new header. A test should check that isTeam1Skin gives the same split as the old rule: outfits below index 7 are team one, the rest team two. It should also check that the generator and the engine resolve the same file for every outfit index.